An economy's skills can currently come only from a distribution or from a sample file of skills. Nobody observes skills, though. What people have is incomes earned under the tax schedule in force. I want the `[skills]` section to accept an income file (`skills.income_file`) together with the schedule those incomes were earned under (`skills.calibrate_under`), and an optional `skills.kink_window`. The program should recover the skills from them. Bad inputs must be refused with a message naming the key, or the file and line. The report, in JSON and in words, should say how the skills were obtained.

Today the `[skills]` section reads either a distribution or a sample of skills through `skills.file`, and `readEconomyFile` returns an `EconomyFileResult` that carries either an economy or an error. Nothing in it takes incomes. A user with an earnings survey would have to invert the labour-supply choice by hand before the model could use the data. That is error-prone, and it disagrees with the model wherever the schedule has kinks, a phase-in or a grant.

The inversion has to use the model's own choice rule, so incomes produced by the model map back to the skills that produced them. I mean the schedule built by `makeTaxSchedule` and `choose` against the preferences. An income strictly inside a piece gives one skill from that piece's keep rate and consumption. With log-leisure and beta = 1 that skill is income plus consumption over keep. A zero income belongs to everyone below the skill where work starts, which is the grant over the first keep rate, so 0.3 / 0.8 in my small example. An income at a kink is chosen by a whole interval of skills. That is why I want the window: incomes within it count as bunched at the kink, and incomes beyond it are interior. The per-class counts go into the skills' calibration record (rows, interior, at kinks, not working, and where work starts), and one type comes out per distinct calibrated skill.

I could have let users convert incomes outside the program, or added a column flag to `skills.file`. A separate key pair is clearer. It states which schedule generated the data, it can be made mutually exclusive with `skills.file`, and its errors can name the exact key.

The refusals need care. An income file without `calibrate_under` is an error. So is a schedule file that cannot be read. A negative income is reported with its file, line and column. A window of exactly 0.5 fails, because the window must lie strictly between 0 and 0.5. A window without an income file is refused, and so are both sample files at once. An income that lies inside a bracket no skill would choose, such as one taxed at 150 %, is an error that quotes the file, the line and the income. The existing rules about smoothing needing `types`, a bandwidth belonging only to the kernel, and a tail belonging to a sample should probably still apply when the sample comes from incomes. I need to check that the validation is shared rather than duplicated.

The report needs a `skills_source` object in JSON. It should hold the row count, the three class counts, where work starts, the range of skills assigned to non-workers, the kernel bandwidth, and the tail index with its standard error. The economy echo should show the income file. The text table should say the skills come from the named file, calibrated under the named schedule, and should mention the kernel, the Pareto tail and where work starts. I probably also have to touch the economy-key list and the report writer.

The tests should pin down both halves. The first reads a small file with a phase-in and a grant and checks the exact counts, the work-start point and one calibrated skill to 1e-12. It then runs each refusal and checks its message. The second generates 2,000 log-normal skills and lets them choose under brackets with a negative first rate. It writes their incomes and runs the report in process with JSON and then as a table. The checks are that the counts sum to the rows, that kinks and non-workers both appear, that the non-workers' upper skill lies below the work start, that the bandwidth and tail estimates are positive, and that each expected phrase appears in the table.